The resource-manager tests do their own environment and temp-folder housekeeping. The helper that clears and restores the locale variables saves and puts them back by hand. The resource-path fixture makes its own folder under /tmp and removes it with a shell "rm -rf". The file-manager and uninstaller tests each keep their own copy of the same chores, and the copies do not match. I want these tests to use the project's one shared way of making and cleaning up a per-test folder and of scoping environment variables, so that all the file-system tests behave alike.

Today the Environment helper in the resource-manager tests walks a static list (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). For each name it copies any current value into a map and unsets the variable. It then applies the requested variables. Its destructor unsets the four names again and writes the saved values back. ResourcePathTest calls mkdtemp on "/tmp/orvik-res-XXXXXX" itself and writes help.html into that folder. It points the main bundle folders at the new folder, and in TearDown it shells out to rm -rf. The file-manager and uninstaller fixtures each carry their own version of this. Only the file-manager one clears immutable flags first, and only the uninstaller one chmods first. Now there is a shared tests/TestSupport.h whose folder fixture removes whatever a test leaves behind without following links, so the resource tests should use it as well.

For the folder, ResourcePathTest will derive from testsupport::TempFolderTest and use its root_ in place of its own dir_. Order matters. SetUp calls the base SetUp first, so root_ exists before help.html is written and the bundle folders are set to root_ and root_ + "/locale". TearDown resets the bundle folders to empty strings before the base TearDown deletes the folder, so nothing keeps pointing at a removed path. The test that compares the resolved path then expects root_ + "/help.html".

For the environment, I will hold a testsupport::ScopedEnv for each of the four names, built with a null value, which probably means "unset now, restore on destruction". That replaces the hand-written destructor and the static name list. I am keeping them in a std::deque and not a vector, because a ScopedEnv is probably not safe to move or copy, and emplace_back on a deque never relocates the entries already in it. The scoped entries are made before the requested variables are set. Their destructors then put back the original values, whatever the test set on top, and only these four names are restored, as before. How ScopedEnv treats a variable that was unset at the start still needs a look, to confirm it leaves that variable unset afterwards.

No new test is needed. The existing cases should pass unchanged: the locale-driven ones under Environment, and the resource-path case, which must still resolve an existing file to its full path and return a missing name unchanged. It would be worth checking that the four locale variables match their starting values after the suite runs, and that no orvik-res folder is left in /tmp.